With the mid and high pitch ranges, sawtooth-like notes a third to a fourth below the range's lowest note can make the grain voices' detector report a confident but wrong pitch. Below the range it may find no period at all, but it must never report a clear period the voices would act on that is far off the note.

For prange_mid and prange_high, pengineconfig sizes the lags at 1.33 times the lowest note's period and the compared stretch, yinwin, at one period. It sets detwin to 2 * lagcount, which leaves only about a third of a period of room past yinwin + lagcount. The grain voices' hops probably consume part of that room before an estimate is made. When the window falls short, the longest lags compare against stale input, and a note below the range can produce a false dip there. Halving the lag count would put the lowest note's period beyond the lags, and shortening yinwin would reopen the known problem of sawtooth-like waves being found a few percent off. So I keep the lags and the stretch. I read Full's room, detwin - (yinwin + lagcount), before overriding, and rebuild detwin as yinwin + lagcount + room. dethop stays proportional to the lags.

The test plays harmonic tones at 76, 80 and 84 Hz for mid and 131, 137 and 143 Hz for high, in 64-sample blocks with pfxvoice_exact. After the first 0.1 s, any clear estimate at or above the reach, cd / maxperiod, that lies more than 50 cents from the note counts as wrong, and the count must be zero. Unclear or out-of-reach results are allowed.